The CLI export test and the main-window tab test hard-code today's picture count and tab count. Every time a new family of pictures is registered, both break even when nothing is wrong. They should follow the family registry, so adding a family needs no test edits.

The demo export test checks that the exported tree has exactly 384 + 31 + 19 + 22 + 55 entries. That is the per-family totals plus 55 backgrounds. It only holds while those are the only families. I want the expected count worked out from morvi::families(). For each family, each FileFolder from fileFolders() adds last − first + 1 files, since the range is inclusive. The count starts from the 55 backgrounds as a fixed number. This tracks the registry without me restating each family's size. I also keep a lower-bound check against the old literal, so a family that shrinks or goes missing by mistake still fails the test. The header-vs-plain equality check and the spot checks on espers/400.png and backgrounds/54.png stay as they are.

The main-window test asserts exactly four tabs. Later families will add tabs after the first four, so that becomes "at least four". The first four tab names stay pinned in order.